The help-context tests cover the same thing several times. Two unit tests each keep their own table that maps unit positions to help topic IDs, and the mapping is also checked against the demo help file. When a topic number changes, every copy has to be edited by hand, and the copies can drift apart. The unit tests should stop duplicating the position-to-topic mapping. They should still make sure that a unit position outside the known list leaves the current help topic alone.

Right now `HilfeKontext.UnitPositionsCountUpWithinTheirRange` runs a table of cases through `setzeHilfeKontext`. It sets `BausteinNr` and a previous `HilfeKontextID` for each case, then expects an exact ID: position 1 gives 1001, 33 gives 1603, 34 gives 1703 (that range skips 1701 and 1702), and so on. Positions 0 and 53 with a previous value of 0 give 0, 53 with 1234 stays 1234, and -1 with 77 stays 77. Another test file has `HilfeKontextTest.UnitPositionsMapToTopics`, which is a second, partly overlapping table of the same mapping plus a "0 and 53 keep 77" check. The mapping is already checked against the demo help file, so both tables are redundant copies that must be kept in sync.

I'll reduce this test to the one property the help-file check can't express, which is that an out-of-range position doesn't touch the topic. I'll loop over 0, 53 and -1, set `HilfeKontextID` to 77 on a fresh `GlobModul` each time, call `setzeHilfeKontext`, and expect 77 back, streaming the position into the failure message. Using a nonzero starting value matters here. With 0 it can't tell "untouched" apart from "reset to zero". Covering -1 keeps the negative edge that the other copy never had. A short comment will point readers to where the real mapping is verified.

I'm deleting the duplicate `HilfeKontextTest` in the other test file in the same step, so no second copy of the table survives. I'll also check whether any includes in that file were only needed by that test.